The comments on how a table cell takes new text, why the previous board's grids are emptied before a run's count starts, and what the run-limit test checks describe what would go wrong rather than what is guaranteed. They should state plainly that pressing PROCESS again on the same file gives the same result.

TakeText takes the new text by value and swaps it into the cell. The cell ends up with a buffer sized to the new text. Its old buffer moves into the parameter and is freed when the function returns. The comment explains this only through a counterfactual: what assigning into the old string would keep, and how a later run would need less room. The code is right, so I keep the swap. Assigning a copy into the existing string would keep its old capacity, which is exactly what must not happen. I am rewording the comment to say what does happen: the old buffer is freed, the window holds no memory that no run counts, and a refill needs the same room as the first fill.

The comment above EmptyBoardGrids in StartProcessRun has the same problem, and so does the comment on ABoardStopsAtTheSameLimitWhateverRanBefore. I am rewriting both the same way. They should say the board is emptied before the count starts, and that after any earlier run the board stops a step under the fresh-window limit and reads whole a step over it. The test's assertions should keep pinning that down. No behaviour changes, so no new test is needed.